The updater tests publish a manifest whose signature field holds the raw text of the package's .minisig file. The release script, however, writes that field Base64-encoded, so the tests do not exercise the manifest the updater actually receives. Separately, the key id text the updater shows should read the way minisign prints it. Minisign treats the id as a number, so an id whose leading byte is zero is printed without leading zeros. The tests should publish signatures in the released form and should check that the key id appears exactly as it does on minisign's "public key" line.

Right now `publish` reads `package.minisig` and places its text directly in the manifest's `signature` entry. Real manifests carry that same file Base64-encoded, so the tests pass against a form that never ships. I'll add a small `base64` helper in the test that uses libsodium's `sodium_bin2base64` with the original variant. That is the standard, padded alphabet, which matches what the header says the decoder accepts. `sodium_base64_encoded_len` counts the terminating NUL, so the string has to be shortened by one after encoding. The manifest-reading side probably needs to decode this field before parsing the minisig text. I still need to check whether it already does, because otherwise every flow test that publishes a package will fail.

`key_id_text` currently walks the id bytes in reverse and prints each one as `%02X`. The output is therefore always fully padded. Minisign stores the id little-endian and prints it as a number. I'll do the same: assemble the bytes into a `std::uint64_t` and format it with `%llX`. A 17-byte buffer holds up to 16 hex digits plus the NUL. The header comment should no longer promise 16 digits.

The edge case that matters is an id whose most significant byte is zero. The new text is shorter, and the old padded text would not match the file's "public key …" line. The existing key test only checks that the id text occurs somewhere in the file. That is a weak substring check, and it can be satisfied by accident. I'll anchor it on "public key " + id + "\n" and print the file when the check fails, so a padding mismatch or a stray match elsewhere shows up. The flow tests then verify that Base64-encoded signatures are accepted end to end.